In the keys window, someone using only the keyboard, as on an arcade cabinet, can choose a line and capture its key. They can never reach "Save and Exit", though, because Tab keeps moving inside the key list instead of leaving it. Tab should leave the list for the save button, so Space can save the edited keys and close the window without a mouse.

The key list table in KeysWindow::BuildListPage selects whole rows, single selection, and has no edit triggers. Return on a line opens the capture dialog, and the table is filtered through the window's event filter. QTableWidget keeps tab key navigation on by default, so Tab moves from cell to cell inside the table and focus never reaches the buttons below it. Since lines are only ever chosen whole, cell-by-cell Tab movement does nothing useful. Turning it off with setTabKeyNavigation(false) lets Tab fall through to normal focus-chain movement. That is simpler than catching Tab in the existing event filter and moving focus by hand, which would also need Shift+Tab handled. I should check that the focus order after the table lands on "saveList" and not on some other widget first, and that arrow keys still move between lines.

The test should use the keyboard alone. Write UP=38 and DOWN=40, activate the window and wait for it to be active so focus is real. Put focus on row 1, press Return, press W in the capture dialog, then Tab on the list. The test asserts that QApplication::focusWidget() is the saveList button, with a message for the case where Tab stays in the list. It then presses Space on the button and expects the file to read DOWN=87 and the window to have ended.